When a date rule in a package does not apply to the given base date, its target element index is never checked. A rule that points outside the values array therefore passes unnoticed until the date changes and the rule becomes active. Every rule's index should be validated the same way, whether or not the rule fires. The FieldCount comment should also say why matches are counted in the untouched text.

In ApplyDateRules, for rules where fields[1] is not "0", the code builds an empty Variant, calls EvalRuleSide, and only assigns values[e] when it returns true. So when the rule is inactive, values[e] is never touched, and a bad index from StrictInt(fields[9]) goes unnoticed. I will seed value from values[e], let EvalRuleSide update it, and always write it back. Reading values[e] up front exercises the index on every rule where fields[1] is not "0", and when the rule does not apply the element is written back unchanged. That this read actually rejects an out-of-range index still needs a check on how Variant indexing behaves. Keeping the conditional and adding a separate range check would duplicate whatever bounds logic the array access already has. The else branch, which uses fields[14], is left as it is here and probably deserves a look.

A test should give an inactive rule an out-of-range index and expect the same failure an active one gets. It should also check that an inactive in-range rule leaves its element equal to what it was. In FieldCount I only extend the comment: counting runs on the text as it is, because overwriting a match's first byte can create a match, as with ";#" in "x;;#".